The capture's video size is kept as two loose width and height fields, and --size fills them through a hand-written callback instead of being stored the way other typed options are. I want the size to be one value the command line stores directly, with the same one-line error for a bad size, and a refused size leaving the 800x600 default untouched.

Right now CaptureOptions has separate `width` and `height` ints, defaulting to 800 and 600. --size goes through `addParsed` with a lambda that calls `parseVideoSize(text, options.width, options.height, error)` and returns the error string. So the same callback both checks and stores, and the command line never holds a typed value for the option. I'll bundle the two ints into a small size struct with the same defaults. I'll give it a stream `operator>>`, which needs <istream> in the header. That operator reads a word and hands it to `parseVideoSize`, and it sets failbit if the size is refused. That way `add_option("--size", options.size, ...)` stores it like any other option. The header comment should promise that a refused size sets failbit and leaves `size` as it was. That holds only if `parseVideoSize` writes its outputs on success alone, so I'll check that in its body.

A failed stream conversion gives the library's generic message, not ours. So I'll attach a check that runs `parseVideoSize` on a throwaway size and returns only its error text, which keeps the old wording. Help text and the "WxH" type name stay the same. Every reader of `options.width` and `options.height` has to move to `options.size`, and the rest of the project still needs a search for those. Tests should pin down several things. "1920x1080" reads into 1920 by 1080. An odd, too small or malformed size sets failbit and keeps 800x600. An absent --size leaves the default. A bad --size reports the same error text as before.